A few table-driven tests for the CldFile read and write paths guard an expectation with an unbraced one-line `if`. Compilers and linters with stricter warnings flag these lines because the expectation macros expand into conditional statements. That makes the test build noisy, or broken where warnings are treated as errors. The suite should build cleanly under those settings, and every test should check exactly what it checks today.

There are three spots, all in the CldFile tests. Two are in ReadResultsAndFailedReadsLeaveTheImageAlone and CompletenessAgainstTheRangeList, where `if (k.result != 0)` is followed directly by `EXPECT_TRUE(c.image.Equal(before)) << k.name;`. The third is in FailedWriteKeepsThePreviousFile, where `if (!k.targetIsFolder)` guards an `EXPECT_EQ` on the target file's contents. The Google Test expectation macros expand into their own if/switch constructs with a streamed message attached. Placed unbraced under another `if`, they can draw ambiguous-else or braces-around-statements diagnostics. The logic is fine; the form is what gets flagged.

I will give each guarded expectation its own braced block. That keeps the condition, the assertion and the `<< k.name` message exactly as they are. I prefer this to folding the condition into the assertion, for example `EXPECT_TRUE(k.result == 0 || ...)`, because that form would blur the failure output. It is also better than silencing the warning for the file, which would hide real cases later. The behaviour of each table loop must stay identical: the image is still compared to `before` only on failing reads, and the previous file is still compared only when the target is not a folder. The existing tests are the check, so they must pass unchanged. It is probably worth grepping the other test files for the same unbraced pattern.